The "List of drivers" tab on the loudspeaker page is an empty placeholder. The main window never opens the driver database or the settings file that sit beside the program, so the driver lists have no data, and the saved window state is not restored at start. The tab should show the real driver lists, backed by the database. The last state should come back on launch. If the database cannot be read, the program should show the lock message and quit without showing the window or writing settings.

Right now buildLoudspeakerPage adds a bare QWidget named driverListsPage as the first tab of m_lowerArea, next to the CalculatorPage. The constructor builds the pages and the icon strip, hooks currentChanged, and calls onPageChanged(kLoudspeakerPage). Nothing loads data or restores state. The SummaryBox is created after the tabs, as a child of the page, and is given a narrow geometry. I want the real DriverListsPage in that tab. It needs the platform, the number format, the parameter panel, the summary box, the database the window owns, and the settings path. That means m_summary has to exist before the lists page, so I create it first. The tab widget is created before the summary, so the summary already sits above it; I call raise() anyway to keep the overlay on top. I keep the lists page as a member so tests and the detailed list window can reach it through driverListsPage().

Start-up has to come after the pages are built and after the initial onPageChanged, so the constructor calls startUp() at its end rather than loading in the middle of building. startUp opens the database and the settings and applies the saved form values. If the database fails to open, it sets startupFailed and the caller exits. Separately, closeEvent writes the settings once in the order Form, recent, then Form2 through the optional column writer. Tests should cover three things. First, the lists tab holds a DriverListsPage. Second, the summary box stays above the lower area. Third, an unreadable database leaves startupFailed true and writes no settings.